Many MDI screens, such as Timekeeping Settings, each pin their subwindow to the top-left corner with their own copy of the same snippet in Form_Load. Some copies also fall back to moving the widget itself when there is no subwindow. Screens should be able to declare top-left placement once, where the screen is set up, so the behaviour stays consistent and the duplication goes away.

In frmPayrollPeriod::Form_Load the first step casts parentWidget() to QMdiSubWindow and calls move(0, 0) on it. Many sibling screens repeat the same thing. Some move the widget itself when there is no subwindow, and FrmLiveLogs does it in showEvent. The position is a property of the screen, so it belongs with the object name and title that FormBuilder::Screen already sets in the constructor. I'll pass a placement value, Placement::TopLeft, to Screen and drop the manual move from Form_Load.

Screen now has to apply the placement once the widget actually sits inside a subwindow. At construction time parentWidget() is probably not yet the QMdiSubWindow, so Screen likely has to defer the move, for example until first show. That needs a look. The "else move(0, 0)" fallback in two screens should keep working. A test should open the screen in the MDI area and check that the subwindow lands at (0, 0), and that the screen still stays top-left when it is shown without a subwindow.